When a file save fails, the error carries only the message and a details string that glues the path to the system's reason. Callers that want to say why a save failed without naming a file, such as a notice about a failed background recovery copy, have no clean way to get the Polish reason alone. The error should offer the reason separately, while the details stay as they are.

Today `Zglos` builds the details as the path, a colon, and `PrzyczynaBledu(blad)`, and passes them as the second argument of `BladPliku`. The constructor in `TZapisAtomowy` works the same way for its two refusals, a file with several links (`KomunikatWieleDowiazan`) and a read-only file (`PrzyczynaPlikTylkoDoOdczytu`). Once the string is joined, a caller could only get the reason back by cutting at ": ". That breaks when a path itself contains that sequence. So I will give `BladPliku` a third constructor argument holding the reason and store it beside the details. In `Zglos` I compute the reason once and use it in both places. In the two constructor throws I pass the same constant that already goes into the details. That way the details are byte-for-byte unchanged and existing callers keep working, since the new argument defaults to empty.

The header comment on `ZapiszPlik` has to say that the reason also comes alone. The recovery-copy code will probably read `Przyczyna()` for its message. A test should check, for several errno paths (a folder that is a file, a missing folder, a full disk through an injected write function), that `Przyczyna()` equals the Polish reason exactly, that `Szczegoly()` is still the path plus ": " plus that reason, and that no target file is left behind.